When instances are woven into a file's text, every source line is copied into the output with its own call. For large files this is needlessly slow. Runs of lines should be copied in bulk, with each line keeping its origin and the output unchanged.

Today withInstances walks every index up to lines.size(). At each index it first emits the instances anchored there, then calls addLine for that one line. Most stretches have no instance at all, yet each line still costs a separate write and a separate origin append. I want the loop to jump from one anchor to the next: work out upTo, which is the next instance's anchor capped at lines.size(), and hand the whole range to a new builder method in one go. The builder then finds runs where each line's view starts exactly one byte past the previous view's end and that byte is a '\n'. It writes each such run as one view, and appends the origins for the run in bulk.

Several edge cases need care. An empty view may have a null data pointer, so the merging stops when end is null. Lines that sit in different buffers, or that are split by "\r\n", are not merged, so they still fall back to separate writes. After the instance loop, every remaining anchor is greater than i, so upTo equals i only at the end of the file, and there the index has to step past to end the loop. I still need to check that a merged write matches what separate addLine calls produce, probably including the line ending that write adds. A test should compare the output text and the origins against the per-line path. It should cover instances at the start, middle and end of the file, empty lines, and lines drawn from more than one buffer.